Song texts cannot refer to shared instruments today. Every instrument has to be written out in full in each song, so a common drum or synth gets copied from file to file. Loading a song file, and loading one to play, should be able to take an instrument library. A text line such as `library "kick-808"` should then pull in that named instrument. Without a library, such a line should fail with a clear error.

The loader header declares loadSongBytes, loadSongFile and loadPlayableSongFile. Each takes a name or path, the loaded song and an error string, and none of them can take an instrument library. The text parser is getting support for `library "NAME"` through a new optional library argument on parseSongText. The file-level entry points need to pass a library down to it as well. Otherwise callers that load songs from disk can never use the new syntax. I'll add a trailing `const InstrumentLibrary*` defaulting to nullptr to all three. That keeps existing call sites compiling unchanged, and with nullptr a library reference fails in the parser with "no instrument library here". I prefer this to holding a library in some global or inside LoadedSong, because it makes the dependency explicit and costs nothing for callers that ignore it. The header has to include the instrument library header, and the doc comment should say where library instruments come from.

In the source file, decodeSong gains the library and hands it to parseSongText. Block input ignores it. I should check that loadPlayableSongFile forwards the library into loadSongFile, and that loadSongFile passes it on to loadSongBytes. Tests should cover three cases: a text that uses a library instrument loads when a library is given, the same text fails with the parser's message when none is given, and block files load exactly as before.